The tracing tests have grown past what the core contract needs, and so has the rest of the suite. Some checks are fragile or awkward to keep: they redirect file descriptors inside a death test, depend on a log path that must fail to open, or rely on fixed sleeps. Others restate behaviour that is pinned elsewhere. I want the trace tests cut back to the essentials: line formats, flag filtering, copying error lines to stdout, whole lines across threads, and exit status 1 on a failed assertion. The suite should stay quick and dependable while still covering what callers rely on.

The death test currently makes two claims in one body. The first runs in a fresh child, points stdout at stderr with dup2, calls traceError, traceFatal, traceOsError, traceTrace and traceAssert before traceInit has ever run, and expects nothing at all on either stream. The second claim is that a failed assertion ends the process with status 1. The first half is the fragile one, because it depends on raw descriptor juggling inside a threadsafe-style child. I am keeping only the assertion half, which leaves the single EXPECT_EXIT that starts with traceInit("", "RAVIK", 0). The test becomes AFailedAssertionEndsWithStatusOne, and its comment changes from "each death test" to "the death test", since only one remains.

LineFormatsFlagsAndReasons checks several extra things on top of the basic formats. It sends a 3000-character message through traceOsError and expects it cut to 1023 characters. It walks a table of tracePrintReason codes, including "unknown error" for 99 and the bare number for 7 and -12. It also re-initialises without a prefix to confirm that the file is emptied and that lines appear as "ERROR: bare.". I am dropping all three. The osErrors expectation then ends after the WSA_Error line with ".\n", and both comparisons, the captured stdout and closeLog(), still include errors and osErrors. The test keeps its name even though the explicit reason table goes. That is slightly loose, but the OS error lines still carry strerror text and the WSA code, so I will leave the name as it is.

The whole ErrorLinesAreCopiedToStdoutOnlyFromAFile test goes too. It truncates the name to a 30-character prefix, relies on "no/such/dir/x.log" failing to open, and switches between stderr and a file with traceSetFile. It is the test most likely to depend on its environment. The stdout-copying rule it checks is still partly covered: the main format test captures stdout and expects only error and fatal lines there. With this test gone, CaptureStderr and GetCapturedStderr have no remaining users, so their using-declarations go and only the stdout pair stays.

I considered rewriting these checks in a sturdier form rather than deleting them. For example, the pre-init check could use a temporary file instead of dup2, or the open-failure check could use a path made unwritable on purpose. That adds more setup code to a suite I am trying to shrink, and the goal here is a lean, dependable core. The same reasoning applies in the other test files, where block-boundary decoding, recursive mutex locking, device discovery details, perror text uniqueness, merge ordering of two devices and GUI counter formatting are trimmed or collapsed into shorter checks.

Some coverage is knowingly given up. The suite will no longer pin the 1023-character cut, the 30-character prefix, the fallback to stderr when a log file cannot be opened, or silence before initialisation. If any of these matter to callers, they probably deserve a focused test later rather than being folded into the broad format test.

After the cut, the remaining trace tests should still pin down the exact formatted lines for errors, fatals and OS errors. They should also confirm that hidden trace and question lines are suppressed when the flags are cleared, that lines from several threads stay whole, and that a failed traceAssert exits with status 1. I also need to make sure that nothing else in the file still refers to the removed helpers, and that the fixture's closeLog use still matches the shorter expectations.